The fsync-recording test helper keeps its own copy of the code that saves the system-call table and puts it back afterwards. Other tests need that same guard. It should be written once and shared, so that every test leaves the system calls exactly as it found them.

Today RecordedFsyncs copies model::SystemCalls() into its own saved_ member of type model::FileSystemCalls. Its constructor clears Paths() and points fsync at Record, and its destructor writes saved_ back. The test file for ReplaceFileText has a private SwappedSystemCalls class doing the same save-and-restore. The new lock tests also need that class, because they change flock and the lockWait deadline that FileSystemCalls now carries. Keeping separate copies of one guard invites drift, so I am moving SwappedSystemCalls into a shared support header and having RecordedFsyncs hold one as a member instead of its own copy.

The ordering still works. A member is constructed before the constructor body runs, so the table is saved before fsync is swapped. The member's destructor then restores it, which means RecordedFsyncs needs no destructor of its own. The class stays non-copyable. A test should check that once a RecordedFsyncs goes out of scope, fsync is ::fsync again and lockWait holds whatever value it had before.